gamewrap signs and verifies property documents as byte strings and says nothing about character encoding. A document declared or saved as windows-1252 signs and verifies cleanly. Games then get the values' bytes unchanged, and the C# binding decodes them as UTF-8, so text such as "Café" arrives garbled and nobody is told why. Both sign and verify should warn of a document that is not UTF-8, once per document, naming the declared encoding and the first offending byte and its offset. Exit codes and signature files should stay as they are. verify --json should list the same warning.

Today sign reads each document, signs it and warns only about string values longer than the channel carries (65532 bytes). verify reports the result and, once the signature is valid, gives the same long-value warnings. Neither looks at the XML declaration's encoding or at whether the bytes are UTF-8. The rule for telling valid UTF-8 apart already exists as a strict Utf8SequenceLength, but it is private to the JSON output code. There it decides whether a byte goes out as-is or gets escaped. The shared text rules header still says that no encoding is interpreted.

I'll move that check into the text rules as Utf8SequenceLength and FirstNonUtf8Offset, both strict, and keep the JSON writer using the same rule so the two never drift apart. A properties-level helper, DocumentEncodingWarning, builds the message from the contents: the declared encoding, the first bad byte and its offset, and the consequence for games and the C# binding. It gives an empty string when there is nothing to say. One message per document is better than one per value: the declaration applies to the whole file, and a flood of lines would bury it. RunSign prints it as "gamewrap sign: warning: PATH: …" next to the existing warnings. RunVerify passes it through out.Warning only in the valid branch, so it appears both on stderr and in --json's warnings. This matches the existing idea that only a document the launcher would actually load is inspected. Both usage texts need a sentence on the new warning.

The edge cases are a document that is declared utf-8 but holds a bad byte, and one declared differently but with pure ASCII content. The helper's exact wording for those still needs a look. My test only pins the case that is both declared windows-1252 and holds byte 0xE9. The offset has to be computed from the contents rather than hard-coded. A verify with the wrong build id fails and must not warn.

The test writes a UTF-8 document and a cp1252 one and signs both in one run. It expects exit code 0 and exactly one warning line on stderr, for the cp1252 file, and checks that both signatures verify. It also checks: verify on cp1252 gives the same warning; --json gives identical stderr plus a warnings[0] entry followed by notes=[]; a clean UTF-8 verify has empty stderr; build id 6 exits 1 with no warning.